The core pages can open the impedance window, but they give no way to open the winding drawing. Every catalog page and the unknown-core page should have a button next to the impedance one. It should open the drawing of the current winding, so users can get to it from where they are working.

CatalogPage has an impedance button. It emits impedanceRequested, and MainWindow picks that up. UnknownCorePage exposes its impedance button directly. I want a matching winding button on both pages. CatalogPage gets a windingRequested signal and a windingButton() accessor, to follow the existing pattern. UnknownCorePage only gets the accessor, because MainWindow already connects to that page's button clicks. The drawing reads the current winding on its own, so MainWindow only needs one lambda that opens the "frmWinding" tool window, connected for every catalog page and for the unknown-core page. While I'm in this header, I'll default-initialise impedance_ to nullptr like the other pointer members.

For layout, each page now puts both buttons in a QHBoxLayout with a trailing stretch, in place of the single left-aligned impedance widget. The test should click the winding button on every catalog page and then on the unknown-core page. After each click it checks that the winding window is visible, closing it and flushing deferred deletes in between so each click is checked on its own.